When a user searches for sheets by model and then quickly searches again, an older search that answers late can overwrite the list. The list should always match the model currently in the search field. Separately, the download-message handling and snack-bar logic duplicated across the sheet and home screens should be shared with other features.

Right now FichaNotifier::getfichas awaits the token read and then the repository search, and sets state with whatever comes back. Two overlapping calls can finish out of order, so a stale result can land last and replace the fresh one. My plan is to give the notifier an async::LatestRequest member. Each call takes a ticket at the start, including the empty-model path. After the search returns, the call drops out if its ticket is no longer the latest. Taking the ticket before the empty-model early return matters: a search that is still running must not overwrite the message for an empty field. A test should start two searches, resolve the first one last, and check that the state holds the second search's list.

The download error constants and messageToShow in this header are really cross-feature concerns. downloadFile already maps HttpError, FileWriteError, and InvalidPathValue to messages by hand. I'm moving that mapping into shared::downloadMessages, and the snack-bar display into shared::showStateMessage, so both screens call the shared helper. Any other users of the removed declarations still need checking.